When the file system refuses both the no-replace rename and making a second link, the checked rename falls back to looking at the new name first and then doing a plain rename. If another program creates something at the new name between that look and the rename, the plain rename silently replaces it: a file it just made, or an empty folder it is about to fill. Moving a file or folder must never destroy what someone else put at the new name. In that case it should report that the name exists, and the source should stay untouched.

Today CheckedRename calls Lstat on the new name. If something is there it goes to Collision, if errno is anything but ENOENT it fails, and otherwise it calls mCalls->Rename. The check and the rename are two separate steps, and a plain rename replaces whatever arrives at the new name in between. So the guard only holds if nothing happens in that gap. Since this path is only reached when the no-replace flag and links are refused, I have no atomic primitive to lean on, and retrying the check would not close the gap.

My approach is to claim the name first with something only this call can have made. For a file that is an O_CREAT|O_EXCL|O_NOFOLLOW open; for a folder it is mkdir, so I first Lstat the source to know which kind applies. A failed reservation gets its own mapping: EEXIST goes to Collision, ENOENT to MissingCode, anything else is a failure. The new helper for this needs declaring in the header.

After reserving, I record the placeholder's device and inode. Before the rename I confirm it is still that same item, and for a file that it is still a regular, empty, single-link file; if not, I return kRenameExists. A folder placeholder that someone fills makes the rename fail with ENOTEMPTY or EEXIST, which already maps to kRenameExists. If the rename fails, I remove the placeholder, but only if it still passes the same check, so I never delete someone else's item. A missing source now returns kRenameNotFound before anything is reserved.

The test needs a Rename hook that acts on the new name just before the real rename, on a system that refuses both the flag and links. First case: a file dropped into the reserved folder should produce kRenameExists, leave the source folder's contents intact, and leave the other program's file in place. Second case: another exclusive create at a file's new name should fail for them, while our move returns kRenameOk with the right contents.